Two screenshot tests each carry their own loop that compares two same-sized images pixel by pixel. The comparison should live in one place in the shared test helpers, so both tests count differences the same way and later image tests can reuse it.

Today QtTextsTest::windowDrawnAsInTheCLocale walks every pixel of the drawn window against the reference converted to RGB32. It counts mismatches and grows a QRect around them, so the failure message can report the count and the bounding area. TitleBarTest::rightToLeftLeavesTheBarAsItIs repeats the same double loop but only sums the mismatches. The duplication is small, but the two copies have already drifted: one tracks a rectangle and the other does not. I'll put a single inline helper next to CommonestColour in the shared pixels header. It returns both the count and the bounding rectangle in a small struct, and a struct binding keeps the locale test's message code unchanged.

The helper iterates over the first image's dimensions. It assumes equal sizes, which holds because both callers QCOMPARE the sizes beforehand. The rectangle stays an empty QRect when no pixel differs. Pixel format is still the caller's job: the locale test keeps converting the reference to RGB32 before comparing. Behaviour should not change, so the existing assertions are the check.